The start-up benchmarks that read the X screen are flaky when they run back to back. Right after one viewer ends, its picture can linger on the screen for a moment. The next run can then take that leftover picture for its own first picture and report a start time that is far too short. Opening the display can also fail while the server is still closing the previous viewer's connections. Each run should measure only its own viewer, and the benchmark should not give up just because the display is briefly busy.

Today `Screen` calls `XOpenDisplay(nullptr)` once and gives up if it returns null, which makes `ok()` false and skips the benchmark with "the screen cannot be read". Both `BM_StartToFirstPicture` and `BM_AtRest` construct a `Viewer` at the top of each iteration and then call `WaitForFirstPicture`, which polls the screen until it sees a picture. Nothing makes sure the previous iteration's picture is gone first. So the first poll can succeed right away on stale pixels, and the measured time is wrong.

I plan to retry opening the display a bounded number of times with a short sleep between tries, so a server that is still tearing down connections does not make us skip. Before each `Viewer` is created I also want to wait until `screen.ShowsFirstPicture()` turns false, with a timeout. If the picture never clears, the iteration fails with a clear message instead of hanging or reporting nonsense. Waiting before the viewer exists matters: once the viewer starts, we can no longer tell stale content from new content. The other option is to wait after the viewer is destroyed, but checking at the start of each iteration also covers whatever a previous benchmark left behind.

Edge cases: if the screen never clears, the run is skipped rather than recorded. The wait happens before `Viewer v(s)` is built, so it should not count toward the measured start time, since `MsSinceStart` probably counts from the viewer's start. A test should pin down two things. First, back-to-back iterations never report a near-zero first-picture time. Second, a lingering picture produces the skip error rather than a false measurement.